When the program receives SIGTERM it should ask the application to close cleanly. Today this only works by redirecting signals inside the database layer, because the database client installs its own signal handlers when it first attaches. That ties shutdown handling to database code and forces the signal test to turn off the test framework's crash handler.

Right now `ShutdownSignals::redirect` sits in the database layer, and the test can only pass by adding `-nocrashhandler` to the arguments. Otherwise QTest's own handler would treat the raised SIGTERM as a crash. The root issue is that the client installs its own handlers on the first `connection->open()`. Whatever we register gets replaced or shadowed, so any handler-based approach becomes a race against the client. I would rather not fight over handler installation at all. My plan is to block the termination signals before any thread starts, so every thread inherits the blocked mask. Then I receive them synchronously in one place and call the close callback from there. Once the signals are blocked, the client's and QTest's handlers no longer matter.

Closing is an application concern, not a database one, so the code moves to a ui-level home with a `block()` step and an `onSignal` callback. The program's real `main` probably needs the same early `block()` call, and that still needs checking. The test should raise SIGTERM after the connection is open. It should then verify that the callback fires and that the connection stays open, with the crash handler left enabled.